When a saved recording is opened, its waterfall does not line up in time the way the live waterfall does. A moment in the audio can land in a different column from the one that covers it, so the frames marked on the picture drift off the keying they belong to. The recording's waterfall should place every moment in the column whose time span contains it, just as the live view does. Then a marked frame sits on its own tones, and the picture of a past pass can be read the same way as one heard live.

The existing tests in this file check only the live column builder. KeyingShowsAsGaps shows that the keying appears as gaps in the columns that cover each stretch of time. Nothing yet checks the columns that ReadRecordingWaterfall produces from a file. I suspect the recording path divides the samples into columns differently from the live one, perhaps centring its windows or spreading the file over the requested count by a looser rule. That would shift onsets by up to a column, which is enough to move frame marks off their keying.

I do not want to compare the two paths against each other. I would rather pin the recording path to absolute times, because that is what the frame marks depend on. So the test writes a real file. It reuses the Tone helper at 8000 Hz with 1000 Hz for a little under 2 s, zeroes the first second, and saves it as 16-bit mono WAV through libsndfile into a QTemporaryDir. It then asks ReadRecordingWaterfall for 25 columns, one for each 80 ms of the file. Writing through sndfile exercises the same reading code a user's recording goes through, instead of some in-memory shortcut.

The assertions sit on the tone's bin, index 100 as in the live test. Column 11 (0.88–0.96 s) must stay below −100 dB, because any leak there means the tone shows early. Column 12 (0.96–1.04 s) holds the onset at 1 s in its middle. Only part of that window is tone, so I give it a loose floor of −60 dB rather than full strength. Column 13 (1.04–1.12 s) must be above −10 dB like fully keyed columns in the live test. The test also requires an empty error string and exactly 25 columns. Keeping the file a little under 25 × 80 ms makes sure a short final column does not add a 26th. If the reader does not yet match these bounds, I will change its column placement until it does.